The plain-rule fuzzer only checks the text that comes out of the rule chain against a naive rule-by-rule replacement. The engine now decides before streaming which plain rules can apply to a file, and it tells whether the text changed while the text streams through the chain, without keeping a second copy. Neither behaviour is fuzzed. A filter that wrongly drops a rule, or a change check that misjudges an unchanged text, would corrupt output or skip writes. The fuzzer should catch both, including over larger rule sets and with input pieces that do not outlive their write.

Today `through_chain` connects `PlainRuleChain` straight to a `Collected` sink. It feeds pieces with `text.substr`, so every piece is a view into the fuzz input, which lives for the whole run. `replaced_naively` applies each rule with a non-empty find over the whole text in order and returns only the final string. Nothing records how many replacements each rule made, and nothing says whether the output matches the input.

There are two things to cover. The first is the filter that picks, from a rule set and a text, the rules that can apply. Its promise is that it never leaves out a rule that would replace something. To check that rule by rule, I need per-rule counts from the naive reference. So `replaced_everywhere` gets an optional count pointer, and `replaced_naively` gets an optional vector that receives one count per rule, 0 for a rule with an empty find, so that the indices line up with the filter's result. Both are optional, so the existing callers stay as they are. Then for each rule, either the filter keeps it or its count is zero. The counts come from the text as earlier rules left it. So a find text that only appears after an earlier replacement must still be kept by the filter, which probably has to take the replace texts into account as well. The fuzzer pins that down. Running the kept rules through the chain must also give the same result as applying every rule.

I run the filter on the rules as given and also on three copies of them concatenated. The filter probably switches strategy above some rule count, looking for rules one by one below it, and the fuzzer usually produces only a few rules. Tripling pushes the set past that count without my relying on its exact value. It also repeats find texts, so later copies act on output that earlier copies already changed.

The second thing is the change check that sits between the chain and the sink. It holds views of the input until `gone_through()` and keeps only the part that has not been compared yet. If pieces stayed valid forever, a check that forgot to copy held input would still pass. So each piece becomes its own heap string. I show it with `went_in`, write it to the chain, call `gone_through`, and free the string right away. A sanitizer then flags any read through a stale view. After `finish`, `check.differs()` must equal whether the sink's text differs from the input. This runs in every `through_chain` call, so it covers the odd piece sizes, the empty writes every fifth piece, the small step bounds, and the kept-rule runs.

Several edge cases come along with this. The output can run ahead of its input when a stage releases held-back bytes late, and it can lag behind when a stage holds bytes back. Rules can change the text and then change it back, and the check must report no difference then. An empty text skips the write loop entirely, so the check only sees `finish`. Rules with an empty find count zero and may be dropped freely.

Beyond this file, the new filter and change-check headers have to exist, and the engine's plain streaming path uses them. While touching the file I also rewrap a few long lines, without changing what they do.